Several tests in the data saver test suite check that a load or save throws the expected failure. Each does it with a hand-written block: a local flag, a try/catch for the failure type, then a verify on the flag. This boilerplate appears in at least four places. It hides what each test is about, and a failure only reports that a flag was false, not which exception was expected. The tests should state the expected exception directly, using the test framework's own support, so they read clearly and fail with a useful message. Their behaviour should stay the same.

Today four tests follow the same pattern. everyFileFailingLeavesStoreAlone, fileThatCannotBeOpenedIsLeftAsItIs, saveFailsWhenFolderCannotBeMade and clockSetBackThenSaveInterruptedBeforeCommitLosesNothing each declare `bool thrown = false`, call `m_saver->Load(...)` or `m_saver->Save(...)` inside a try, set the flag in a catch for `DataLoadFailure` or `DataSaveFailure`, and then `QVERIFY(thrown)`. That costs seven lines for one claim. When it fails, the output says only that `thrown` was false. It never names the exception that was expected, or says whether some other exception escaped.

QtTest already offers `QVERIFY_EXCEPTION_THROWN(expression, exceptiontype)`. It runs the expression, passes if that exception type is thrown, and fails with a message naming the type if nothing is thrown or a different type is thrown. That covers what every one of these blocks tries to express, so I am replacing each block with a single call. I could write a small local helper template instead, but it would duplicate a framework macro and still need its own failure reporting. The macro is the simpler choice.

I need to check that behaviour does not change. The old catch matched by const reference, so derived exceptions were caught too. The macro also catches the named type by reference, so that matching carries over. In the clock test, the failure is thrown from inside a hook lambda that first records `atCommit`. The macro does not change when or how `Save` runs, so `atCommit` is still filled in before the exception leaves, and the later `QCOMPARE(atCommit, stamps)` still holds. After each call the tests go on checking `Dump()`, stamps, `UnopenedFiles()` and directory contents. Those checks run only if the macro passes, which matches the old flow, where `QVERIFY(thrown)` came first.

There may be other try/catch flag blocks elsewhere in this file or in sibling test files. I should search for `bool thrown` and convert any I find the same way. The build must have exceptions enabled, which it clearly already has since the tests throw. No new test is needed, because these tests already pin down the behaviour. They should simply pass unchanged.